Level goals need to survive a save and reload. Writing a level's tasks back to an ini file and then loading that file should give the same tasks. Today that is not dependable: some task settings are probably lost or written under keys the loader does not read, so a reloaded task can differ from the one that was saved. This matters for editing or regenerating level files. Each task should keep its name, type, order, tags, hidden flag, counts, parts and display name, plus its type-specific settings: the resource and amount to collect, whether a pick task is a row pick or accepts any object, and which building to build.

Goals are loaded from an ini section per task into a container keyed by level. The section keys are order, type, objectTag or objectType, appearTag or appearTask, isHidden, objectsMax, parts, objectsName, and per-type keys such as resource, resourceValue, isRemove, isAny and building. The loader dispatches on type and on flags. In the test data a "pick" section with isRemove=1 comes out as a cRemoveObstacle whose pickRow() is false. Writing that back naively, for example as a plain remove task or without the flag, would probably reload as a different kind of task. So each task's save has to emit exactly the keys and values its own loader branch expects, and every subclass has to add its own fields on top of the shared ones.

I want to pin this down with a round-trip test, not with separate checks on the writer and the reader, because the goal is symmetry. A test that reads back the ini text would tie it to key spelling. Comparing loaded objects checks what actually matters. The fixture loads four varied sections for level 310: a hidden collect-resource task that depends on another task, a remove task with objectsMax, parts, a localized name and an appear tag, a pick-to-remove task with isAny, and a build task. I save each one through Save into a scratch file, flush with iniSave, then call iniFreeAll so the next load reads from disk and not from a cached in-memory copy. I delete the file beforehand so leftover sections from an earlier run cannot fill in missing keys.

Ordering is one edge case. The sections are listed out of their order values, with Food as order 2 placed first, so comparing At(i) on both containers assumes both sort the same way. Checking order() as well catches a saver that drops it. Boolean fields such as hidden and isAny must come back true, not just be absent. The defaults in the other tasks confirm they are written as false, or left out, without changing the result.

Beyond the shared fields, I cast the reloaded Food, Coin and Cottage tasks to their concrete types and check resource equal to Game::kOre, amount 12, pickRow false, isAny true and building "cottage". The test file needs the ini header for iniSave and iniFreeAll.